The problems table is handled by hand in several places: the writer's insert spells out its eight columns, the answers CSV spells out its header and how each field is formatted, and the reader has its own idea of what the file holds. Adding a problem column means editing each place and hoping they agree. The tests table has one declared list of columns, but nothing checks the problems table against the file. Nothing checks either that a file left by an older version still reads back, with the columns it lacks coming back empty. I want both tables declared once, and one test that covers every column at every schema version.

Today the test that guards the columns covers only the tests table, and only at the current schema version. It fills a TestRow by visiting each TestColumns entry's field and giving it a value of its own: text for strings, EndReason::Time for the optional end reason, and a number for everything else. It then compares the names from pragma_table_info('tests') with the declared names, checks that no two columns share a place in the record, writes the row with ResultsWriter and reads it back through ResultsReader. The problems table is outside all of this. InsertProblem lists its columns by hand, and AnswersCsv has its own header plus local Decimal and List helpers. So a problem column could go missing from the schema steps, or be written wrong, and no test would notice.

The root of it is that problem columns have no declared list. Once they have one, with each column carrying the version it arrived in, the writer, the CSV and the reader can all be driven from it, the same way TestColumns already drives the tests table. The binding and naming helpers that both tables need move out of the writer into a shared header, so the test can use them too. The writer then gets Names with a prefix argument, a small Placeholders helper, and an insert of problems built from the list. AnswersCsv builds its fields from the listed problem columns and passes the decimal mark and list separator to StoredText. The reader keeps the declared columns each table has, not a bare set of names.

For older files I could check in one sample file per version. But the schema steps already describe every version, so letting BringUpToDate stop at a chosen version builds each old file from the same code that migrates real ones. I will give it an upper bound in place of the fixed SchemaVersion() and have the test loop from version 1 up to the current one.

The row filler becomes a template over any column array, so one routine serves both TestRow and ProblemRow. It has to cover the problem field types: a vector of operands, a char operation and a bool correct, and everything else is cast from a number. For each version the test starts a fresh folder, builds the file to that version, and checks that the columns in both tables equal those declared with a since at or before that version. At the current version it writes through the writer, exactly as the program does. At older versions it inserts by hand only the columns the file has, because an older program could not have written more. The answer's test field is set to the test's id so the problem row points at its test. Then the reader opens the file, and the test reads back the test titled "text 3" and its problems.

The comparison is done as "name=value" strings in declaration order. A column the file lacks is expected to read as the default-constructed row's value, which pins down that the reader fills missing columns with nothing rather than failing or shifting fields. The distinctness check now spans both tables, and problem values get a prefix so a test value and a problem value that happen to look alike are not counted as one.

The test should pin down that every declared column of both tables appears in the schema at the right version, that each has its own place in the record, and that a file of every version reads back exactly what was put in, with absent columns empty. Other code that calls BringUpToDate with one argument needs a look so that it passes the current version.